Three things about the screw jack's analysis parameters need fixing. The allowable nut pressure and nut thread shear are fixed at 12 and 25 MPa, which is right only for a bronze nut. If the user picks a cast-iron or steel nut, those values no longer match the material. The buckling check also has no way to take the screw's real free length once it is known. It cannot be told whether the crown is free or guided, and it cannot handle multi-start threads. Each of these should be settable, with sensible defaults, so the analysis fits the jack actually being designed.

Today the parameter table holds eleven entries. Each gives a symbol, a Polish label, a unit, a default text with a decimal comma, a range, a source note and the design-file version that introduced it. pdop defaults to "12" and ktn to "25". Both default texts are taken from a steel–bronze pair, the pressure from Shigley's range of 11–17 MPa and the shear from CuSn12 at 0,6·140/3,4. They stay that way whatever NutMaterial names. A user who switches to a cast-iron or steel nut still gets a bronze pressure and a bronze shear unless they think to retype both, and that is the cause of the mismatch. The fix is to let these defaults follow the nut material.

I could add default columns to the table keyed by material. The cleaner route is to let the text be empty and have the empty field mean "take it from the nut material's row". A typed value still wins. I note this on defaultText itself, so an empty default is documented as a rule described in source. The source strings then explain the rule in Polish: 12 MPa for steel–bronze, 5 MPa for steel–cast iron and steel–steel, and 0,6 times the nut material's allowable for shear. Reading needs a companion to ReadNumber that returns nothing for an empty text. ReadAnalysisParameters then resolves pdop and ktn from the nut material after it has read that material. The header comment has to say that pdop and ktn take the nut material's values, and that lf stays empty.

For buckling I add three parameters at version 4. The first is lf, the free length in mm, with range 1–10000. Its default is empty, which means the analysis computes h + Hn + Dz/2. The value is kept as std::optional<double> rather than a resolved number, because the rule needs the lift and the nut height, and ReadAnalysisParameters probably does not have those. The second is end, a named choice of "free" or "guided". It maps to buckling lengths of 2·lf and lf per Shigley table 4-2, and is stored as the bool guidedCrown. The ColumnEnds choices and their captions go next to the material choices, so the UI lists them the same way it lists materials. The third is starts, with range 1–4 and default "1", stored as an int. The lead is then starts·P.

Multiple starts raise the lead angle. So the thread-friction limit's argument in the analysis has to be restated: with P < d2 and at most four starts, γ stays below atan(4/π). That keeps γ + ρ′ below 90°, and the torque and efficiencies stay positive. This is the reason starts is capped at 4.

starts must be a whole number, so a value like "1,5" has to be refused. The range check alone would let 1,5 through, so a separate wholeness check is needed. An empty lf has to pass through as empty, not fail the number parse. The table array grows to 14 entries, and anything that iterates the table or relies on its order probably needs a look. That includes the file reader, which should supply defaults for files older than version 4, and the parameter dialog, which must show the new choice field.

Tests should pin down the following. With empty pdop and ktn, a bronze nut gets 12 MPa and 24,7 MPa, and a cast-iron nut gets 5 MPa. A typed pdop overrides the nut material. An empty lf gives nullopt, and a typed lf comes through as that value. "guided" sets guidedCrown and "free" clears it. starts of 2 is accepted, 5 is refused, and 1,5 is refused as not whole.